The engine-backed browser control tells its host only about the top-level page. Pages with frames produce no NavigateComplete or DocumentComplete for their subframes, and document() always returns nothing, so hosts cannot reach the page's DOM at all. Hosts that rely on per-frame load events, or that inspect the document once loading ends, do not work with this control. Each frame should report its navigation and completion. The page's own DocumentComplete should come after its frames' reports. document() should return the page's document. A host that queries the page from inside a notification must not stall or reorder the events.

Today connectPage wires each QWebEnginePage signal straight to the host. The calls are synchronous and each is guarded by "if (host())". loadStarted and loadProgress become controlProgressChange, and urlChanged calls reportHistory and then controlNavigateComplete(0, url). loadFinished clears m_loading and m_navigationPending and then reports history and controlDocumentComplete(0, url). Frames come up only in beforeNavigate, as BrowserFrame::UnnamedSubframe. Nothing reports a frame's navigation or completion, and document() returns nullptr. The engine has no per-frame load signals, so the information has to come from inside the page.

The page agent provides that. It is a script the profile now injects into every frame, and its frames recognise each other through pageAgentSecret(). It talks to a PageAgentBridge on the web channel, and the bridge emits frameNavigated and frameCompleted and ignores frame 0, because the engine already reports the top-level page. I give WebEngineControl a PageAgentConnection owned by m_page and connect its two frame signals to controlNavigateComplete and controlDocumentComplete with the frame number. document() then becomes a PageAgentHandle on frame "0" asking for "document".

Once the host can ask the page things, calling it synchronously from engine signals becomes risky. A host reacting to DocumentComplete will probably call document() and wait for an answer from the agent. It must not do that while the engine is blocked in one of our callbacks. The agent's reports also come in on a different path from the engine's signals, so the two streams can interleave in any order. So I send every notification through a report() helper. It defers through PageCallGate::report onto the application's event loop, in order with the other reports, and checks host() only when the notification actually runs. Checking host() when the signal fires is not enough, because the host can be gone by the time the deferred call runs. That is also why reportHistory drops its own host() guard: it is only called inside a report. Plain QueuedConnection would keep the order of Qt's signals, but it would not know about the agent's pending frame reports or the gate, so I keep the gate central.

beforeNavigate and newWindowRequested are the places where the engine really waits for an answer. There I take a PageCallGate::Hold for the duration of the host call, which marks that the page cannot be asked anything meanwhile. The early return when there is no host stays ahead of the Hold in beforeNavigate.

Ordering at load end needs care. The engine's loadFinished can arrive before the agent's last frameCompleted messages have been delivered, yet frames finish before their page. So m_loading and m_navigationPending are cleared immediately, keeping isLoading() accurate. The rest goes through a gated loadFinished(). It first calls m_agent->flushFrameReports() so any queued frame reports go out first, and only then reports history and DocumentComplete for frame 0. I call PageCallGate::report directly here rather than report(), because the flush should happen even if there is no host at that moment. The page's final report is still host-checked.

For tests, the LoopbackServer grows per-response headers and full request recording. It also treats "127.0.0.1" and "localhost" as two origins, so I can serve a page with same-origin and cross-origin iframes. Tests should check several things. Each subframe gets NavigateComplete and DocumentComplete with a nonzero frame and its URL. Frame 0 is not reported twice. The page's DocumentComplete comes after every frame's. A host that calls document() from DocumentComplete, or from beforeNavigate, gets its answer without hanging. document() is non-null once the page has loaded.